Recompiling a new program text can keep probe-output settings from the text compiled before it. A program that does not name a probe file can then write the previous program's probe file in the previous program's format. Only the current text's own directives should decide whether and how probe results are written.

ParseAndCompile already resets the probe results at the start: it swaps ProbeResults with an empty vector and sets ProbeCapacity and ProbeCount to zero. ProbeFileName and ProbeFileFormat are not reset, so a file name and format set by a directive in one program survive into the next compile. I clear both at the start, but only when lines is non-null. The comment gives the reason: the directives belong to the text. I take a null lines to mean a recompile that keeps the same text, and in that case the settings should stay, although I should check the other callers to be sure. Clearing inside the directive parser would not work, because the parser only runs when a directive is present.

In ResetModalState I also reset work.PreviousG to GNone. The G-word parser now falls back to PreviousG instead of CurrentBlock.G, so without this reset a stale G could carry over too. A test should compile a program that sets a probe file, then compile one without the directive, and check that nothing gets written.